The test helpers use lowercase accessor names such as path(), slashed(), api() and mounted(). Everything else in the project uses capitalised method names like RunStartUp or EngineLoaded, so the helpers stand out. I want their accessors renamed to match the project's naming style, with every test that calls them updated so the suite still builds and behaves exactly as before.

ScratchDirectory exposes its directory through path() and slashed(). The staged-engine helper has api(), setPassword() and path(), and the mount helper has mounted(). The rest of the code base, for example InstallerCore and Library::Load, uses capitalised method names. I am renaming these accessors to Path, Slashed, Api, SetPassword and Mounted. Nothing is wrong at runtime; this is only about consistent style. Renaming the helpers is cheaper than renaming everything else.

Because the rename breaks the build for every caller, each test that uses a helper has to change in the same step. In this fixture that means the member initialisers for installer, shared, home and victim, plus the closeRequest path in the two-installer test, all of which now call work.Path(). There is nothing new to test. The check is that the whole test suite still compiles and its results stay the same. I'll grep for any remaining lowercase calls such as .path(), but I must leave std::filesystem's own entry.path() untouched.